The analyzer document has no way to hand complete sweeps to something that keeps a log of them. Each sweep is drawn and then lost, apart from the spectrogram history. We want an optional listener that receives every complete sweep of levels as it finishes. It must never hold up the sweep. It must also be possible to switch it off cleanly, with no call to the old listener still running.

Today a finished sweep goes to the screen through PublishSweep and into the spectrogram history, and nothing else sees it. The sweep thread is the one place that knows a sweep is complete. So I'll add a setter on AnalyzerDocument that takes a std::function receiving a new SweepRecord type, and a private RecordSweep(basis, end). The sweep path calls RecordSweep after the screen has been given the sweep. The sink runs on the sweep thread, so its contract says it must return at once and queue the record.

The hard part is replacing or clearing the sink while a sweep may be calling it. I'll guard both the call and the swap with a dedicated recordMutex_. Once SetSweepRecordSink returns, no call to the old sink can still be running, and the caller can safely destroy whatever the old sink captured. An atomic recording_ flag lets the sweep skip building a record and taking the lock when no sink is set, which is the common case. An empty function ends the calls. The spectrogram history's Append now takes a pair of times instead of a single double, and its tests and the waterfall test helper need updating to match. That change probably comes from the same end-of-sweep timing the record carries. Tests should pin down three things: the sink receives one record per complete sweep; clearing it stops the calls; and once the setter returns, the old sink is not called again.